The catalogue's "modified" state is a global flag. Tests set it by hand, and each write path has to remember to raise it. Whether closing saves the catalogue should follow the changes that are committed but not yet saved to the file. Each library should track this for its own catalogue, so close and shutdown behave reliably.

Today the main-frame close test forces a save by setting the global CatalogueModified to true. The shutdown test does the same. Code like RefreshPhotoFromFile sets the flag itself after a commit, which means any write path that forgets to set it silently loses data on exit. I want the modified state to come from the library: committed changes make it modified, a successful save clears it, and rollbacks, reads and failed saves don't touch it wrongly. The frame then needs the library attached, and the shutdown sequence needs the library passed in.

For this test, instead of poking a flag, I make a real committed change with AddDeletedPath. I call AttachLibrary with the test folder's library before showing the frame. The test still has to pin down that exiting hides the frame first, then saves the catalogue file that was removed earlier, which proves the save came from a genuine committed change.